There is no way to keep a picture the program draws. Once the view moves on, a pattern worth keeping is gone, and a screenshot tool in full screen captures the scaled display instead of the picture itself. Pressing F12 should save the current picture as a PNG file in the user's Pictures folder. It should be exactly the picture as rendered, at its own size, in the window and in full screen alike. The window title should say which file was written, or why saving failed. Saving must not disturb the view, the drawing or the program.

Today the window's event handler knows F11 and Alt+Enter, which toggle full screen through pres_Toggle and stop any drag. Everything else on the keyboard goes to the view. F12 does nothing yet. That is why the full-screen test uses Alt+F12 as one of its keys that should have no effect. The handler checks only the key symbol, not modifiers, so once F12 saves, Alt+F12 would save too. I am swapping that probe for Alt+F10, which still shows a modified key doing nothing.

The thing to save is the renderer's picture, the DESK_WIDTH by DESK_HEIGHT screen surface, not whatever pres_Show puts on the display. In full screen the display holds a scaled copy: the existing test checks that the display's centre pixel matches the picture's centre. Saving the display would give a different size and resampled pixels. So the handler calls save_Picture on F12, and desk_WindowFrame calls save_Tick after pres_Show. Probably that takes care of anything that has to wait for a frame, such as resetting the title, but I still need to pin down exactly what it owns. Feedback goes in the window caption rather than on the picture. Drawing a message would change the very pixels being saved and would cost a redraw. The test checks that a frame with only a save draws nothing.

Several edge cases matter. Two presses within one second must give two files, so a name built only from a timestamp is not enough and needs something to keep it unique. Names begin with "carpet-". The folder comes from XDG_PICTURES_DIR. When that cannot be used, a fallback is probably tried. If every place fails, the title reads "Could not save: " followed by the system's message, nothing half-written is left behind, and the program keeps running. Saving also must not call rand. The generator's sequence drives what gets drawn, and a save that advanced it would change the next picture.

The tests need some support. SetUp makes a fresh directory with mkdtemp and points XDG_PICTURES_DIR at it, so a test run never writes into the home folder of whoever runs it. TearDown removes that directory and unsets the variable. To check the file really holds the picture, I decode it with stb_image, PNG only, and compare every pixel with the screen surface through SDL_GetRGB. That covers the pixel format and pitch and catches any channel-order slip. I count the pixels that differ instead of stopping at the first one. Small helpers list the saved files in sorted order and read the caption back.

The test should pin down the following. One press saves one file, whose name appears in the title "Saved <name>", and the file decodes to the exact picture. In full screen, two presses make two more files, each still the 640x480 picture. The rand sequence, the view's centre and base, and the key state stay as they were.

For the failure path, I point XDG_PICTURES_DIR below a regular file so that creating it fails with ENOTDIR. I also run from a working directory that has been deleted, so a current-directory fallback, if there is one, cannot succeed. Afterwards the title must carry strerror(ENOTDIR), and the directory must hold just the three pictures and the blocking file. The test restores the working directory before it checks anything, so later tests are not affected.